The vector fill tests leave two cases unchecked. Polygons with many sides take a different route through the filler than small ones, and no test fills a polygon with more vertices than that route change implies. The polygon edge stepping is also being reworked to use narrower arithmetic where edges are short. Separately, no test checks where rows end when a triangle has a vertex outside the clip columns. I want tests that pin the exact row spans in both cases, so a later change to the fill code cannot quietly move an edge by a column.

The polygon filler is changing in two ways. WidenByEdge will take two screen points and do its rounding in int64_t when both dx and dy are below SHORT_EDGE in magnitude, falling back to __int128 otherwise; RoundedColumn becomes a template over the wide type. Vertex screen positions will be computed once per fill into a fixed cache of CACHED_VERTICES (32), and past that count they are computed each time they are asked for. The existing random convex polygon tests probably stay well under 32 vertices, so the uncached path would go unexercised.

So I want a polygon with more than 32 vertices whose correct fill I can state without another rasteriser. A 40-sided approximation of a radius-100 circle centred at (320, 240) does that. Vertex 0 sits at (100, 0) and vertex 20 at about (-100, 0), so row 240 must run exactly from 220 to 420. Every row from 141 to 339 must hold something, and rows 138 and 342 must be empty. Near the top and bottom the sides are almost flat, and a polygon there departs from the true circle, so I compare against the circle's half-width only on rows 160 to 320, where the sides are steep, with a 2.5-column tolerance. Coordinates this small stay on the 64-bit branch, which is the new path I most want covered. The 128-bit branch is probably covered by existing large-coordinate tests; that still needs a check.

The triangle test is a separate gap in the same file. With clip_min_x set to 12 and a vertex at x 10, the triangle from (10,10), (20,10), (15,20) has a vertex outside the clip columns. I don't want to assume how the triangle code handles that. The test comment states the intended outcome: each row runs to the truncated right edge. Row 11's right edge is exactly 20.0, so the row should end at 20, where the unclipped count would stop at 19. Row 13 should end at 19. Both rows should start at the clip boundary, 12.

The assertions on row presence use ASSERT so a missing row stops the test before its first and last are read. Each loop message carries y, so a failure names the row.